Every agent request from the page goes through a background task on the runtime, even when the agent is already running. The agent's output is read on the runtime too, and then handed across to the UI thread. Each request therefore pays for thread hops both ways, which adds latency to something that should feel immediate.

When the agent is already running and its input is free, a request should go out straight from the UI thread, and replies and events should be read on the UI event loop. A reply must still never arrive before an event the agent wrote ahead of it.

Today `Agent::start` assigns the agent's stdout to an `asio::readable_pipe` on the runtime executor and runs the reader there. The reader is paced by the `ReaderPace` callback, which `spawn_agent` builds from `wait_for_event_room`. Requests go through `send_agent_request`, a coroutine. It takes an id, registers a reply in `pending_`, writes the line under `input_lock_` and awaits the reply. The command handler spawns a task on the executor only to await that. So even a trivial request from the page crosses onto the runtime, and its reply crosses back. That round trip is the cost I want to remove.

I plan two pieces. First, `Agent::start` gets an optional `LoopReading`. When it carries input watches, the stdout handle is a pipe, and `start_loop_reader` accepts it, the agent returns early with the reader on the UI event loop. That reader gets `pending_`, `on_event` and `reader_end_`, never the Agent, so it cannot keep the Agent alive. If any of those conditions fails, the existing runtime reader takes over unchanged, and `pace` only matters on that path. The header documents that fallback.

Second, I add a callback-style `send_agent_request_now` for callers on the UI thread. I could keep spawning a task and just make it cheaper, but any spawn is the hop I'm trying to avoid. The UI thread must never block, so it tries the input lock with `try_lock` instead of waiting on it. The reply is registered in `pending_` before anything is written, as in the coroutine. That way a fast reply always finds its entry.

The write path has three outcomes, which I'll group in a small friend struct so they can reach the Agent's private members. If the lock is busy, the `queued` path spawns a task that takes the lock and uses `write_line`, so the line waits its turn. Whether the waiters really run in arrival order depends on `AsyncMutex`, and that still needs a check. If the lock is free, the `now` path calls `platform::write_now` on the native handle. If the pipe takes only part of the line, the `finish` path gets the guard and writes the rest with `async_write`. Keeping the lock until the line is complete stops another request's bytes from interleaving with it. Any failure removes the id from `pending_` while the lock is still held. Those failures are a closed input, a failed immediate write, a failed queued write, or an error in the async remainder. Whether removal also answers the callback needs a look in `PendingReplies`.

There are edge cases to cover. A null agent, and a pending table that refuses the insert (reader already ended), both answer `done` at once with `kAgentNotRunning`. Around this function, several other changes are needed. The header needs the `LoopReading` struct, the new `start` parameter and the friend declarations. The shell needs `current_agent_now`, which uses `try_lock` on the slot lock and returns nullptr when busy so the caller falls back to the `ensure_agent` path. `spawn_agent` needs to build `LoopReading` from the app's watches, room checks and `deliver_events_now`. The command handler needs to call a `start_agent_request` instead of spawning `agent_request_task`. Calling `deliver_now` before completing a reply is what keeps a reply from overtaking earlier events.

Tests should cover these behaviours:
- A null agent answers "not running" right away.
- A request against a free lock goes out before the call returns.
- With the lock held, two requests arrive whole and in order.
- A partial immediate write is completed without another line interleaving.
- Write failures drop the pending entry.
- A non-pipe stdout, or absent watches, falls back to the runtime reader.
- An event written before a reply reaches the page first.